The sample commands, such as chop, auto chop and unload, currently refuse and send nothing, so sample editing does nothing. They should talk to the device. A long modify command can report progress, an error or a result instead of simply echoing. The wait has to stay alive while progress keeps coming. It has to end at once when the device reports an error, without a second attempt or the generic "Unable to read/write data." report. Only then can sample editing work.

The reader's wait loop today sends, then spins on Pump until the attempt's time-out runs out. It repeats for m_attempts. The states are only kIdle, kWaiting and kAnswered. A derived reader can end a wait successfully through the protected answer hook, but it has no way to end it as failed. It also cannot extend it. A device error during a modify command would therefore be retried and finally reported with kNoReplyCode. A long operation that sends progress would time out mid-way. I add a kRefused state with a protected Refuse(). Wait returns false on it straight away and leaves the report to the derived reader, so the error appears once with its own code. I also add a RestartTimeout() that sets m_restart. Wait resets start from the clock when it sees the flag. Wait clears m_restart at each attempt, so a stale restart does not leak into the next one. Both hooks only act while kWaiting.

I also need a way to send a data set and wait on it, so I add SendDataAndWait. With echoEnds, the same address and size arriving back counts as the answer. Without it, I clear the expected address and set the size to -1 so nothing matches, and only the derived reader's answer ends the wait. The sample functions then replace the refusing FSampleCommand registrations. Tests should pin down a few things. Progress keeps a wait alive past one time-out. A refusal returns false on the first attempt without code 4. The echo ends the wait only when echoEnds is set.